Cutting some camera recordings goes wrong. Their sound can start a little after the picture, and their containers can time frames in decoding order even though the pictures are reordered. On these files the verification expects the wrong length of sound and can compare the wrong frames, so good cuts fail the check. The re-encode check on AVI files also compares against the wrong frames. And when a smart cut is abandoned, the reason given always says it "failed its check", even when it could not be made at all. Camera files should cut and verify correctly, and the fallback reason should say what actually happened.

Right now the verification works out how much sound a cut should hold as the shorter of the cut's end and the sound's end, minus the cut's start. That assumes the sound is there from the cut's start. On a camera file whose first sound stream starts late, the made file honestly has less sound than that, so the check reports a shortfall that isn't there. `AudioStart` already measures where the sound begins relative to the player's zero, but it can also come out negative when sound leads the picture. So I clamp it at zero. Then `ExpectedOf` measures the sound from whichever is later, the cut's start or the sound's start. When the sound begins before the cut, or at the player's zero, the result is the same as today.

The larger issue is where the check gets the source's frames. `CheckSmartCut` reuses a sample that the smart-cut writer took while decoding the head. Only if that sample is missing does it sample through `cut.source`. The writer's `ReEncodedPart` hashes frames by their own time. If the container times packets in decoding order while the pictures are reordered, those times are wrong, and the writer and the check share the same mistake. A check that borrows the writer's view of the source cannot catch the writer's errors.

I want the source side read independently. The writer learns to time such frames the way a player shows them: the earliest fed packet time not yet given to a frame. The sampling moves out of it entirely, so `WriteSmartCut` no longer needs a compared-frame count, and `SmartCutMade` can be passed as const. `SampleSource` then takes the input path and a reading mode: seek to the start, or read from the file's start. That way each check opens its own reader instead of sharing `cut.source` or building a `Source` by hand. `PlanSmartCut` also gets the source's reorder depth, which it probably needs to pick windows that cover reordered frames.

`CheckReEncode` currently seeks to the key frame before the start. Only when that sample has no first frame does it retry from the start, which covers MPEG, where no key frame is timed. AVI breaks differently: a seek to the very start leaves its frame counts wrong, yet still yields a frame, so the retry never happens. So when `FramesIn` reports `Source::kFromStart` as the key frame, I read from the file's start instead of seeking. I keep the fallback for a seek that yields no first frame. The comment needs to explain why seeking is avoided there.

In `TrySmartCut`, every `CutError` is currently reported as a failed check. I catch `VerificationFailed` first and keep the "failed its check" wording for it. Any other `CutError` gets a message saying the smart cut could not be made. Both paths still remove the attempt's files and fall back. `WriteFailed` is still rethrown. I still need to confirm that the check code throws `VerificationFailed` and not a plain `CutError` in every place it rejects a file.

Tests should cover several cases:
- A camera-style file whose sound starts after the picture, cut from before and from after the sound's start. The expected sound length must match the made file and the check must pass.
- A file whose packets carry decoding-order times with reordered pictures, smart-cut across a join. The compared hashes must line up.
- An AVI re-encode whose key frame before the start is the file's start. It should pass where it failed before.
- A smart cut that fails while being made, which should report "could not be made" rather than a failed check.